When a receipt is opened with 修改 and then saved, the entry page deletes the stored row by its key and writes the page's values in its place, whatever has happened to that row meanwhile. If the receipt was deleted after the load, saving brings it back. If it was changed or saved again elsewhere, this save silently undoes that work or leaves two receipts under one number. Saving should refuse in these cases, store nothing, and tell the user to look the receipt up again. A plain re-save of a receipt this page just saved must still work.

Today BitBtn3Click reads every value from the page's boxes. For a receipt loaded with 修改, a non-null loadedKey_ makes it delete from wy_djb by iid and insert the new row inside one transaction. It then sets loadedKey_ to the new iid, so a save after a failed print replaces the row just written. Nothing checks that the row under the old iid still looks as it did at load time. If another program deleted the receipt, the delete removes nothing and the insert brings it back. If the row was edited or replaced, that work is overwritten. So the page needs to remember more than the key: it also needs the stored row as it was loaded.

I will keep the key and the loaded column values together in loaded_, as key and inStore. Inside the same transaction, before the delete, I read the current row with a select by iid, taking ReceiptColumns() in order, and compare it with inStore. If they differ, I set a flag and return without deleting or inserting. Once the transaction is over, StopWith reports "修改的这张单据在数据库中已被删除或改动过，没有保存，请重新查询后再修改！". Doing the check inside the transaction keeps the read and the replace together. Checking before the transaction would leave a window in which another writer could slip in. A deleted row reads back as an empty vector, so the size check alone catches it. The comparison treats null and non-null as different, and compares values only when both are non-null.

After a successful replace I read the newly written row back and store it as inStore, along with the new key. A second save then compares against what this page itself wrote, not against the original load. Without that, the re-save after a failed print would always be refused.

While I am here, I want the save to read the page once into a TReceipt, through ReadReceipt, and work from that value. The required-field checks move into CheckRequired, which the print path also calls, with a flag for whether the number is required. The "at least one item" test becomes receipt.HasItem(). SavedValue becomes a free function that converts a column's text taken from the receipt, not from a widget looked up by name. StoredIfLeftAsLoaded takes the receipt and a column index. Adding the payer unit to wy_jkdwb moves into its own helper and still runs only after a successful save, because the refusal stops before it. The print code in the other file moves to the same receipt value. The load code must fill loaded_->inStore with exactly the column set and order that the save's read-back uses, and that still needs a look.

The refusal only happens on the 修改 path. A new receipt still goes through the existing insert branch untouched. Names are still saved to settings before any check, as now. One thing I am unsure of is what InOneTransaction does when the lambda returns early without writing. It probably commits an empty transaction, which is harmless, but I should confirm it.

Tests should cover several cases. Load a receipt, delete it behind the page, and save: the save is refused and no row comes back. Load, change one column elsewhere, and save: the save is refused and the other change survives. Load and save twice in a row: both succeed and exactly one row remains. Finally, a column that is null at load compared with one stored as an empty or zero value must count as a change.